The header comment on how reads stay current states that every open suite is watched and only points at setWatchingOtherProcesses as a reference. Readers come away thinking watching always happens. The comment should say plainly that the watch can be left out, so nobody relies on other processes' writes being picked up when it is off.

The comment describes the read model. Reads never wait for file I/O. Each open suite is watched by one thread per process, started with the first suite, and the watch is set up 20 ms after opening, with the opening's read serving until then. Because of the watch, another process's completed write is taken in within milliseconds. The parenthetical ends with "see setWatchingOtherProcesses", which reads as a pointer to more detail about the watch and not as a condition on it. Since setWatchingOtherProcesses exists as a switch, the "within milliseconds" promise is probably conditional, and the text hides that. I will check what the switch does to confirm it really skips the watch.

I will reword only that parenthetical to say setWatchingOtherProcesses can leave the watch out, and re-wrap the paragraph. The corruption sentence and the state table stay as they are. This is a documentation fix, so no behaviour changes and no test is needed. I will still look at the function's own doc comment so the two agree.